Two printing paths repeat each other. The sheet writers for the debt sheets each repeat the same header, frames, title and blocks sequence and the same label x position. This test file has its own line-reading helper that other tests need too. Each should exist once, and the printed output and golden comparisons must stay exactly the same.

This test file defines a local lineasDe. It reads a file through qxtest::contenido, decodes it with qx::fromCp1252, splits on "\r\n", and drops a trailing empty element, so a final CRLF does not yield a blank last line. Because other golden tests probably want the same thing, I'm moving it into the shared qxtest helpers. Here I'll bring it in with a using-declaration rather than rewrite every call site, and drop textcodec.h. I still need to confirm that the shared version keeps the cp1252 decoding and the trailing-line handling exactly, or the goldens will drift.

Alongside this, the sheet writers are folded onto one routine that takes an optional title pointer, and the label x of 550 becomes one shared constant. The edge cases are these. The sheet with kHoja 1 always prints its title. The sheets with kHoja 2 and 3 omit it when ctx.enviadas is set. The kHoja 3 sheet passes its single kJuegos block as a one-element vector, and its payment rows still use the same label x. The existing golden comparisons, both sent and unsent copies, should pin down that the output is byte-identical.